Two lab benchmarks each carry their own copy of the signal handling that turns SIGINT, SIGTERM or SIGHUP into a clean exit, so the lab is still torn down. A closed output must not kill them either. The copies are drifting apart. One shared definition is wanted so both stay the same.

Today this benchmark defines, in its anonymous namespace, a volatile sig_atomic_t flag named interrupted, plus on_signal, catch_signals and check_interrupted. catch_signals sets on_signal with sigaction for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. check_interrupted throws std::runtime_error("interrupted") so the run leaves the normal way and takes its lab down. The other lab benchmark has the same code word for word, and only its comment differs. I'll move it into a shared interrupt.h under a bench namespace and pull the two names in with using-declarations. That leaves every call site in both files unchanged, and it is less churn than qualifying each call.

The new header has to keep the same behaviour: the same signal set, SIGPIPE ignored, the same exception text. Because the flag is set from a handler, it should live in a single definition, probably an inline variable, so that each including file sees one object. The benchmark's includes should probably still supply sigaction and memset, or the header should bring them in itself. To test it, I'd send SIGTERM during a run and check that it exits through the interrupted path and that the lab is removed.